The lateral pile solver always takes the plain distributed load q as the load term of the deflection equation, even when the model carries a soil-movement profile. With a profile, the p-y routines compute a combined term Q = ys·Es + q for each node. That term represents the soil springs, anchored in the moving soil, dragging the pile along with it. The solver ignores it, so soil movement never reaches the pile's deflection. The solver should use Q whenever a profile is present and keep q otherwise, so that loading by soil movement can be computed correctly.

Today buildRecursion sets up the tip-upward recursion y(k) = B(k)·y(k−1) − A(k)·y(k−2) + C(k) + E(k). The load enters only through the C coefficients. It appears in three places: the tip node, node M−1 (where the node below the tip is eliminated by the zero-moment condition), and the general loop. Each takes nd.q[m]·h⁴ over the same divisor d as the other coefficients. The p-y side already fills nd.Q with ys(k)·Es(k) + q(k) when soil movement is active, but nothing here reads it, so a soil-movement run deflects as if the ground were still.

My fix is to pick the array once at the top of buildRecursion, as a const reference named load. It is nd.Q when run.model.soilMovement.count is at least 1, and nd.q otherwise. All three C expressions then read load[m]. The alternative would be to have the p-y code write Q back into q, but q is the user's distributed load and should stay what it is. Choosing the array in one place also keeps the three node types consistent, and costs nothing in the loop. Using count ≥ 1 rather than ≥ 2 means a single-point profile also switches to Q. That is a deliberate choice, and I want a test that covers it. The A, B, D and E coefficients do not involve the load and stay as they are. I will also extend the header comment to say which load term is used and why.

Elsewhere, the run sequence probably still refuses soil-movement loading up front with runtime error 18. So this change readies the solver without yet exposing the feature, and I should not remove that refusal here.

For tests, I want one case where the answer is exact. A free pile in uniform soil under a uniform load term w should translate without bending, giving y = w/Es at every node. I will check that with and without a profile, and with q and Q set to different values. That shows the solver reads q without a profile and Q with one, including profiles with one and two points. I also want a test on an irregular pile with a head shear, so every term of the scheme is used. Its solution under a profile with Q set to some load should match, exactly, the solution with that same load given as q and no profile.